Generated modules cannot be built with the interpreter internals against CPython 3.14. The build refuses anything past 3.13, and the per-site cache for module global reads relies on the dict's `ma_version_tag`, which 3.14 no longer has. We want internals builds to work on 3.14 and 3.15 with global reads still cached. Every kind of change to the module dict must still invalidate a cached read, including the dict's own methods such as update, pop and setdefault, so that a stale global is never returned. The unit test and the `dict_version` helper should keep reporting what the read sites compare with.

Today `GetModuleGlobal` reads `ma_version_tag` straight off the module dict, with the deprecation warning silenced from 3.12. When the value matches the cached version it returns the cached value, or falls through to builtins when nothing was cached. A compat helper, `Rt_DictVersion`, wraps the same field under `RT_HAVE_DICT_VERSION`, which holds only below 3.14. The test's `DictVersion` helper and the `dict_version` test hook both use it when `RT_FAST_GLOBAL_CACHE` is on. On 3.14 the field is gone, so the cache has nothing to compare against, and the internals header rejects the version outright.

The cache could be switched off on 3.14, but that throws away the speedup. The public dict watcher API fits this need better. I register one watcher per runtime copy with `PyDict_AddWatcher` and watch the module dict in the exec step. The callback only bumps a counter of this runtime copy, kept for the life of the process, so it is harmless whenever it runs, including when the dict is cleared at finalisation. Watching bumps the counter too, so a new dict never matches an old cache entry. Watcher ids are scarce, so if none is free, or `PyDict_Watch` fails, I clear the error and report version 0. The read site then treats 0 as "never cached", which means the condition becomes `version && cache->version == version`. Before 3.14 nothing changes except that the tag read moves behind one function, `ModuleDictVersion`, which both the runtime and the tests call. The old compat helper can then go.

Some other things come along with this. The version guard has to widen to allow anything below 3.16. I need an `RT_PY314` macro. The frame code needs the 3.14 struct header, and its untouched-entry-frame check now also has to look at `f_overwritten_fast_locals`. The exec step needs to include the internals header to call the watch function.

The test has to prove that each kind of mutation is seen, and not only item assignment: `d.update` with keywords and with a mapping, `pop` followed by `setdefault`, and `del`. Each case first caches a read, then makes the change through Python code, then checks the repr of the next read. A deleted global must fall back to the builtins value, so the test puts a same-named attribute on the builtins module and removes it afterwards.